When the server list file exists but cannot be read, for example because it is too large, is no regular file, or fails to open, the program silently offers an empty server list. The user should be told which file was not read and why, while a missing file stays quiet.

Today ReadSmallFile returns nullopt for every failure alike: a missing file, a failed open, a folder or pipe, a file over MaxBytes, a read error, or a file that grew past the limit while being read. Callers such as LoadServerList cannot tell "not there" from "there but refused", so they just return, and the combo box stays empty with no explanation. I want an optional out-parameter, Why, defaulting to nullptr so existing callers keep compiling. It is cleared on entry. It stays empty when open fails with ENOENT. Otherwise it carries strerror text or a short reason such as "it is larger than 256 KiB", built from MaxBytes with a small size-text helper.

I prefer this to changing the return type to a result or error type, which would touch every caller. A growth overrun detected during the read should give the same "larger than" reason as the fstat check. LoadServerList then shows an error box naming the path and the reason. The test should feed a Server.dat over the limit, check that the list stays empty, and check the exact message. Other callers of this function probably deserve a look too.